When the application suspends drawing, the 3-D layer ignores that and keeps beginning scenes and issuing device calls. The 2-D path respects the suspension, but the 3-D one does not. The 3-D interface should draw nothing while the application has drawing suspended, and it should resume on the next frame once drawing is allowed again.

Right now BeginDraw's first check refuses a scene only when mDevice is null. After that it goes on to the begun-scene and render-target handling. The drawing calls, and Draw, depend on BeginDraw, so none of them know whether the owning application has suspended drawing. The interface keeps no link to the application. InitD3D copies only the display's DirectDraw objects and its size, not its mApp. I'll add a non-owning DisplayHost pointer, mHost, set from display->mApp in InitD3D. A forward declaration of DisplayHost is enough in the header. BeginDraw will then also return false when mHost is non-null and mHost->IsDrawingSuspended() is true. Putting the check in BeginDraw means every drawing entry gets it without each one polling the host. Because the check runs each frame, drawing resumes as soon as the suspension lifts. A null mHost, meaning the interface was never initialised or the display has no app, keeps the old behaviour. The header comment about when drawing calls do nothing should list the suspension.

One thing still needs a look: while suspended, Draw may report false because it goes through BeginDraw. That would send callers into the 2-D path, and that may not be wanted. Tests should pin down three things: BeginDraw returns false while suspended, it succeeds again once the suspension lifts, and a null host does not suppress drawing.